Scrolling a long list preview is slow. When any part of a page comes into view, the whole page is drawn, even if only a strip of it is visible. Previews should draw only the visible part of a page and fill in the rest as it scrolls into view, so that large tables stay responsive.

Today TableOutput draws every text, box, line and picture it is given, unless m_drawing is off. PagePicture::page renders a whole page into an image the first time any of it shows. I plan to have the picture track which pixels of each cached page are already drawn, and to clip the painter to the missing region. Clipping on its own still pays for every text layout and QPainter call, though. So TableOutput needs to know the drawn area too. I'll add a QRect m_area that can be set through setDrawnArea, with a null default meaning everything is drawn, as it is now. The preview drawer sets it from the painter's clip bounding rect.

A private outsideArea check tests an item's pixel rectangle, widened by a margin, against that area. Items that fall outside are skipped, but layout still runs as with drawing off: DrawText still returns its height, so positions further down the page don't shift. The margin matters. Text without a clip can overhang its rectangle by about a line, and lines spread by half their pen width. Too tight a margin would leave cut-off glyphs or strokes at strip edges that never get redrawn. A test should draw a page in strips and compare the result with a full draw pixel for pixel.